The emitter dialog accepts any positive mounting height, even absurd values like 1e8. A hall document cannot store heights beyond its length limit, so such a hall can no longer be saved. The height field should refuse values the document cannot hold.

Today the height edit in TArdEmitterDialog gets a TEdcFloatValidator whose range runs from 0.0 to kInfinity. Only negatives and non-numbers are refused, so a huge height passes the dialog and fails later, when the hall is saved. The bound belongs at input time. The range of lengths a hall document can hold is already defined in ker/emreal.h as EM_LENGTH, so I include that header and use EM_LENGTH.hi as the upper limit. Copying the number into the dialog would let the two drift apart. I add a comment saying why the limit comes from there. The lower bound and the optional-when-editing flag (!creating) stay as they are.

The test should type 1e8 into the height field while creating and click OK. It expects the validator's range message, which starts with "Man erwartet eine Dezimalzahl von 0 bis ". It then types a normal value such as 6 and confirms that OK goes through. The new-hall dimension fields probably need the same 1e8 case, which would pin down their limit too.